When rasters are applied to a mesh, heights become levels in one of two ways. If a sea level is set, they are spread linearly above the sea. If not, they are spread linearly across the sampled range. On real terrain most land lies low, so a few high peaks take most of the levels and the lowlands flatten into one or two steps. An equal-area option in the level scale should instead spread the levels so that each land level covers about the same surface area.

Right now applyRasters samples each raster into a Sampled entry of per-vertex states and means and works out found.rangeLow and found.rangeHigh. Then, for every raster in order, it writes each Data vertex's level with levelAboveSea or levelInRange. Both are linear in height, so the result follows the height histogram and not the area. The scale has to know the band edges before any vertex is given a level. The edges depend on the final height of every vertex that has Data in some raster, and on the area each vertex stands for.

I plan to compute the bands once, right after the range is found, and store them in found.bands. A helper, landBands, would take vertexAreas(mesh) and, for each vertex, look for the last raster in sampled that has Data there. It would push that raster's mean with the vertex's area and stop at the first hit. It scans from the back because later rasters overwrite earlier ones in the apply loop, so the bands must be built from the heights the vertices end up with. A vertex that is NoData or out of range in every raster gives no sample. Those vertices are set elsewhere and shouldn't skew the bands. equalAreaBands then takes the samples and scale.seaLevel, and in the loop levelInBands replaces the linear mapping when scale.equalArea is set. The existing choice between the two linear mappings stays as it is otherwise.

One thing still needs a look: how equalAreaBands treats samples below sea level, and an empty sample list. Tests should check that with overlapping rasters the bands come from the later raster's values. They should also check that uneven vertex areas shift the band edges, and that with equalArea off the levels match the old linear results.